When a report handler runs a nested event loop, such as a modal dialog, the same device's next report can arrive inside the handler's own call. The handler is then re-entered, and the reports no longer come one after another. Closing or releasing a device from inside its own report handler also hangs, because stopping the reader waits for a thread that is itself waiting on that handler. Each device should deliver one hand-over at a time, still batching reports that are already waiting. Stopping a device from inside its handler should return at once, and the reader should never touch the device again.

Today the reader keeps three batches in flight. Each batch has its own buffer, sizes, Handover record and pending flag, and nextBatch_ rotates through them. While the GUI thread handles one batch, the reader reads the next one into another buffer. A buffer is reused only once its hand-over has returned. There is also a GUI-side handlerFailed_ flag that drops later batches after a handler throws.

That pipelining is the source of the trouble. If a handler runs a nested event loop, the GUI thread serves whatever hand-overs are queued, and that can include this reader's next batch. The handler is then re-entered for the same device, inside its own call. The second problem comes from the blocking hand-over. If the handler stops its own device, stopReader calls waitForEnd, but the reader sits in the hand-over waiting for the very call that is now waiting for it. Neither side can finish.

I want at most one hand-over in flight per reader. There will be one buffer and one sizes vector, and the reader reads nothing more until the current hand-over has returned. Batching still keeps a fast device from waking the GUI thread for every report, and that matters more than overlapping the read with the handling. Adding more batches or a re-entry guard on the GUI side would only move the problem around. Errors get their own Handover, error_, sent through the same handOver path. A running_ pointer, set for the duration of a GUI call by a small Running class, lets inHandover() tell whether we are inside one of this reader's hand-overs. For that case retire() takes ownership and stops the reader without waiting, so the reader ends and is destroyed after the running hand-over returns. The Handover's afterReturn list looks like the place for that. The retired_ flag keeps delivery from touching a device that may already be gone. waitForEnd and waitServing get a note that they must not be called in this situation.

Other code has to cooperate. stopReader checks inHandover(), closes the read channel, then retires the reader. A stoppingReader_ guard keeps a handler that runs during waitForEnd from starting a second stop. The controller looks devices up again by serial after a handler, because the handler may have destroyed its device. unplug marks the device not plugged in before closing its handles, so the reader cannot reopen a channel in between. serveHandovers serves only what was waiting on entry, so a busy worker cannot hold the event loop. I still need to check how the dropped handlerFailed_ behaviour is carried over.

Tests should pin down several things. A handler that spins a nested loop must never see the same device's next report inside its call, and reports must still arrive in read order. Stopping or releasing the device from inside its handler must return without hanging. After that, the reader must not touch the device, and it must be gone once the handler returns. A read error must still reach the GUI thread.